The command-line tests check too little, and they check it too loosely. Most output checks only look for a substring, so stray blank lines, missing text in the job log and extra lines in quiet mode all pass unnoticed. The settings checks pick a few fields and ignore the rest of what gets saved. The tests also miss several things. `--version` should work after a file name, and a number too large for the transpose should be a usage error. Quiet mode should show each warning with its position. A plain BMX conversion should not create the XI directory. The listing should end with exactly one blank line. Several tests also repeat the same setup.

Today the tests use three fixtures: CliUsage, CliSettings and CliJobs. They spread across many small tests, and most checks on output are a `find` for a substring. In normal mode, the missing-input case only checks that "Error: Can't open inputfile" and "Error occured!" appear somewhere, and that job.log contains the error. Output with a doubled blank line or a truncated log would pass. The wide-XM case only compares the tail from the channel message on, and it checks only that "First pass" is absent. Whatever else quiet mode lets through goes unchecked. I want exact strings wherever the output is deterministic. That pins the blank line after the error in normal mode and its absence under `-q`. It pins what the log file gets, and the text "order: 0" that the channel report continues in the log window.

The settings tests have the same weakness in another form. The `saved` helper reloads the file and the tests assert on a handful of fields, so a key written wrongly outside that handful goes unseen. A stronger check is to build the expected file with the program's own code. For each case I write the given kestrix.ini when there is one, reset `settings`, and call `load_settings`. If that fails, meaning no file, I set the XI directory under the current directory, as the dialog's defaults do. I then apply the changes the options name and run the binary with `--save-settings`. Last, I call `save_settings` in-process and compare the two files byte for byte. This folds the old defaults test into the same table, covering the letters, the long options, and a loaded file underneath them. Building the expected file with the same saver is deliberate: it avoids a second copy of the file format that would have to be kept in step.

Each case's change function has to be exactly right, or the comparison fails for reasons unrelated to the options. Take "+S +p3": a non-Tracker target also forces dowave to 0. Take the case with only "transpo=5" loaded: transpo stays 5 while dopfun and dowave change. The ini must be removed after every case so the next one starts without a file. The SCOPED_TRACE on the arguments tells a failing case apart.

The usage-error loop gains "+99999999999 x.xm", a transpose that overflows, which must exit 2 with a message. The version test becomes "x.xm --version", so the version is printed even after a file name. I fold the help, version and usage cases into one test under a single `Cli` fixture. Its last check, that no kestrix.ini appears, then covers all of them.

The job tests merge into one test that shares the demo copy. It adds two checks: a plain BMX conversion leaves no "xi" directory, and the listing ends with ")\n\nConversion finished!\n", exactly one blank line. I shorten the tiny MOD builder, since zeroed sample headers are enough. A helper writes one-row XMs for the wide song and a new warning song. The warning song has two notes naming instrument 1 and 2 in a song without instruments. Under `-q +S`, the output must be exactly the two warnings, each followed by its "(pattern: 0 track: N line: 0)" line. That pins both that positions show in quiet mode and that no other forced line leaks out.

The `jobs/job_runner.h` include probably serves no purpose in this file, so I drop it. The new checks use `starts_with` and `ends_with`, which need C++20. I still need to check that the build uses that standard, and that `Bytes` has the `append` the XM helper calls.